The audio pump stops the DirectSound buffer as soon as the play cursor passes the last byte written. DirectSound's play cursor runs ahead of what has actually reached the sound server, so the tail of every sound is cut off. The buffer should stay playing long enough for the final frames to be heard.

Today pump() stops the buffer once the ring is empty and mPlayedTo has reached mSoundEnd. It then sets mRanDry and clears mStreaming. The play cursor is not the point the listener hears. The device still holds data between that cursor and the sound server, and Stop() drops it. So I want silence to keep playing behind the sound for a fixed drain time before stopping. That means comparing mPlayedTo against mSoundEnd plus nAvgBytesPerSec times one second. I prefer this to adding state such as a stop deadline, because the existing byte counters already express it in one comparison. One second is deliberately generous, more than the device holds.

The tests must follow. The "stop only once" test should now check that 5 ms past the end the buffer is still playing with zero stops. After another 1000 ms it should be stopped exactly once. The underrun/standby test has to advance 20 + 1000 ms so the stop still happens before it looks at underrun accounting. The streaming() comment needs updating. The smoke test's sleep also probably needs room for a slow first device start.